Several source files no longer match the project's formatting rules. Some lines are wrapped even though they would fit within the column limit, while others, mostly in the desktop tests, run past it. The code should look the way the formatter would leave it, so format checks stay clean and later changes are not cluttered with unrelated re-wrapping.

In the picture loader, two statements are split across lines for no current reason. One is the `wmf_display_size` size check in `loadWindowsMetafile`, which ends with `width == 0 || height == 0`. The other is the `convertToFormat` call in `loadRaster`, which chooses between `Format_ARGB32_Premultiplied` and `Format_RGB32`. Each probably fits on one line under the configured column limit, so the formatter would join them. I'll join them and leave every token as it is. The `damaged(path, "it has no size")` return and the premultiplied-or-RGB32 choice stay the same, so behaviour does not change.

The same formatting pass affects the desktop tests in the opposite direction. There, the `QImage picture(...)` construction in `saveScreenshot` and a `QCOMPARE` whose trailing comment pushes past the limit have to be wrapped. I'd rather run the formatter over the whole tree than edit lines by hand, so the result matches the tool exactly. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.